Parsing does work it has already done. When the parser has established that a string value is plain ASCII, building the string still rescans every byte for non-ASCII input. For object keys, every key is scanned again for a code unit 0 even though no key without escapes can contain one. On large documents with many keys and strings this wastes time. Parsing should skip these checks when the answer is already known, and the resulting trees must stay exactly the same.

Today `MakeString` on UTF-8 input with `ascii` set calls `VSJString::CreateUtf8`. That function loops over every byte looking for one at or above 0x80, even though the caller has already established there are none. Because the ASCII-only construction is just the `Make<VSJString>` path, I can split it out as its own factory, have `CreateUtf8` fall through to it, and call it directly from the parser. The object path is similar. `VSJObject::SetAdopted` first runs `KeyPart` on the key, which probably scans for a code unit 0 and cuts the key there. The only way a decoded key can contain that unit is a `\u0000` escape; raw control characters should already be rejected by the tokenizer, and I still need to confirm that. So `PendingKey` records `token.hasEscape`. When building the object, escaped keys keep going through `SetAdopted`, and the rest go straight to a new `AdoptMember`, which is the body of `SetAdopted` after the `KeyPart` step. That keeps the find-or-insert and holder logic in one place rather than duplicating it.

I prefer a per-key flag over rescanning in the parser, because the tokenizer already knows whether there was an escape and the flag costs nothing. Tests should pin a few cases. A key containing `\u0000` must behave exactly as before. Duplicate unescaped keys must still resolve to a single member through `AdoptMember`'s lookup. ASCII string values must compare equal to those built the old way, and non-ASCII UTF-8 values must still take the `Utf8ToUtf16` path.